The tests for the card list rebuild cannot easily check the exact French messages the user sees when a game folder is wrong: too many or too few card files, unpaired cards, badly suffixed names, aliases or packages, unsupported file types, and the offer to delete a non-conforming file. The expected texts should be written once, word for word, so every test compares against the same wording.

The fixtures namespace `CardListFixtures` holds helpers for the card list tests but no copy of what the rebuild actually tells the user. If each test spells out its own expected string, a small difference creeps in, such as typographic quotes, the leading newline or the trailing " Continuer les vérifications ?". So I gather these texts in one nested namespace, `Shown`, placed inside the fixtures. Most alerts are a fixed sentence followed by the shared `Continue` suffix, so I build each one as its sentence plus that suffix instead of repeating it.

Two messages carry a value. The count alert gets the number of files found. The delete offer gets the file name and a fixed second line saying the file or folder does not conform. I write those as small inline functions that use `arg`. The strings are meant as the user reads them: they should match the shown text exactly and not restate what the code ought to say. A test should compare the full message that reaches the message box, including the newlines and the curly quotes, and should not stop at checking a prefix.